The bus scan behind "Опрос" is called with a loose set of pieces: the bus, the CurrentDevice, the operator, and a hooks struct that also carries the port-reopen callback. Identification takes a different bundle, and that bundle carries its own reopen callback. Callers end up wiring port recovery twice. I want the scan to work against the same shared session that identification uses, with port recovery taken from that session. It should keep its current behaviour, and its name should be readable instead of a_poolingExecute.

Today a_poolingExecute takes a RelayBus, a CurrentDevice, an Operator and a DiscoveryHooks. It zeroes the device's networkAddress and then runs Scan. When a status query throws LinkError, Scan calls hooks.reopenPort. If the port reopens, the address is listed as silent. If the reopen fails, the scan stops, the reason is recorded, and the remaining addresses are listed as not answering. The reopen callback is really a property of the connection, not of what the scan shows along the way. Identification is moving to a RelaySession holding the bus, the device and reopenPort, so keeping a second copy in DiscoveryHooks would be redundant.

I'll rename the function to scanBus(RelaySession&, Operator&, const DiscoveryHooks& = {}). Scan holds the session, takes its bus from session.bus, and calls session.reopenPort. DiscoveryHooks keeps only progress and lineAdded, so the hooks can default to empty, which the bench can use. The null check on reopenPort stays: if the session has no reopen callback, a port failure is handled like a failed reopen. The status read becomes readStatus on the bus. The tests and the bench have to build a session and set reopenPort on it. The tests should still pin down three things: exactly one reopen per failure, no further attempts once the port is gone, and 32 lines either way.